Parsing segments of a run directory keeps a second, order-based cache of declaration lines next to the by-text lookup. It adds bookkeeping on every declaration for little gain, since identical lines already resolve through the text map. Simplify the cache to by-text lookup plus the leading-lines shortcut, with unchanged results.

Today KnownDeclarations holds byText, byField, leadingLines and leadingColumns. knownColumn first compares the line with byField at the current field index, columnOfField_.size(). On a miss it falls back to the byText map. On every byText hit, and on every fresh declaration in parseDeclaration, rememberDeclaration resizes byField if it is too short and copies the line text into it. So each declaration that misses byField pays a string assign just to save one hash lookup. The leading-lines shortcut already covers the common case of a segment that repeats the previous one's opening lines, so the per-field comparison adds little beyond that.

I'll drop byField and rememberDeclaration. knownColumn becomes a plain byText lookup returning the column or -1. parseDeclaration only emplaces into byText. The struct's comment needs rewording so it no longer talks about per-field order. Behaviour should stay the same: the same line text maps to the same column either way. A test should parse several segments whose declarations come in different orders and check that the columns match the first-seen declarations. It should also check that a segment whose opening lines match the previous one still resolves correctly.